The reader tests check a problem code, a line number and sometimes a file name, each on its own line. They never check the message a user actually reads. That message names the file, gives the line, describes the problem and quotes the offending value, for example 「40000」 or an empty 「」. Its wording could regress without any test failing. The tests also turn a thrown error into something checkable in three different ways. I want every data-error test to pin the exact Japanese message, written in one short, uniform style.

Today the FieldReader tests go through `testing::errorOf`, which returns an optional `DataError`. NumberFields builds a small struct table of (whole, problem, line) and asserts that an error exists. It then compares `problem()` and `line()`. ErrorsCarryFileAndLine does the same and also checks `fileName()`. OpensCp932Files takes a third route: a try/catch with `ADD_FAILURE` when nothing is thrown, comparing `message()` inside the catch. Several other test files repeat `e ? e->message() : ""` inline.

The gap is that the message is the product. A user sees 「n.csv」の2行目：整数の項目が範囲外か、整数ではありません「40000」, not `DataProblem::NotAWholeNumber` and 2. Checking the parts separately says nothing about how they are put together. It also never checks the quoted field text, which is the most useful clue for someone fixing a CSV by hand. Comparing the whole string covers file name, line, wording and excerpt in a single assertion.

I'll add one helper next to `errorOf` in the testing header. It returns the thrown error's message, or an empty string when nothing is thrown. Building it on `errorOf` means it catches exactly what that function catches, so there is no second set of rules to keep in line. The empty-string result is deliberate. A case that wrongly throws nothing shows up as a readable mismatch against the expected text, not as a dereference of an empty optional. A test that expects success can compare against "". I'm not changing `errorOf` itself, since other tests may still want the problem code or line directly.

A few cases need care. The 16-bit overflow and the "1.5" case produce the same wording and differ only in the quoted value. That is exactly why the excerpt has to be in the comparison. The empty field on line 3 must show as 「」, not be dropped. The unclosed-quote messages contain a literal double quote, so those strings need escaping. The "nothing at all" input must report line 1. The case where the quote opens after a quoted line end must report line 3, the line where the quote started. Because NumberFields reads from one reader in sequence, each failed read must still step past its field, and the final read of 7 keeps proving that. One drawback of the empty-string sentinel is that an error with an empty message would look like no error. Every message names a file, though, so that should not happen.

Once the helper exists, the other callers should use it too. The document-file test, the jyukugo table test and the record-file test each spell out the optional-to-string dance inline. The jyukugo test calls `errorOf` without the namespace, probably through a using-declaration, so its switch should use the qualified `testing::messageOf` for consistency. In ErrorsCarryFileAndLine the descriptive `what` label should still be streamed on failure. Otherwise it becomes hard to tell which table row broke.

What the tests should pin down is the full message text for each case. That covers the file name in 「」, the line number in 行目, the problem wording, and the quoted value where one applies. For opening files, they should cover the missing, unreadable and too-large cases. They should keep checking that reading resumes correctly after an error and that the reader reaches its end. The record-file test should still confirm that opening a missing file creates nothing.